The stderr stream that filters output through shell::printable is not safe to use from two threads at once. A scan reports progress from the engine's thread while the main thread prints messages, so the shared held text can be corrupted. Concurrent writes should behave as they do on std::cerr.

PrintableBuffer collects characters into held_ and passes them to target_ through emit, once a newline arrives or at a flush. overflow, xsputn, sync and the destructor all change held_ with no synchronisation. Writes to std::cerr from several threads are fine. Once this buffer sits in front of it, though, the engine thread's progress and the main thread's messages race on held_: a string append can run at the same moment as an erase inside emit. That is a data race and undefined behaviour. Giving each thread its own stream is not an option, because callers expect a single stream, so the buffer has to protect itself.

I am adding a std::mutex member and locking it at the top of overflow, xsputn, sync and the destructor. emit stays unlocked because it only runs under a lock its callers already hold. The eof early return in overflow can come before the lock, since it does not touch held_. sync keeps the lock while it calls target_->pubsync(). Callers that write in pieces can still interleave between calls, as they can with std::cerr. A test should write lines from two threads and check that every line arrives intact.